When the game fails to start, the message box gives only a generic line. For an audio failure it does not say which device or driver failed, and for a data failure it does not say which file is wrong. The launcher also exits with status 0 even when a start fails. Players need the message to tell them what to fix and where the log is, and scripts need a nonzero exit status.

Today the header offers only RunGameMessage and RunGameCaption per result code, so the box for code 3 says just the fixed text with kOpenAlAddress. Code 4 gives no detail about the data. The mixer now records why its last OpenAudio failed (zMixerOpenFailure), and StartGame already checks the data files. So the text the box shows can be built from these. I'll add RunGameFailureText, which starts from RunGameMessage and then appends the mixer's own words for code 3, the result of DescribeDataProblem for code 4, and where the log is. DescribeDataProblem reports the first required file in the data directory that is missing, not a regular file, unreadable or empty. When all of them pass, it says the archive is present but not readable as the game. I am not folding this into RunGameMessage, because that returns a fixed const char* and the new text is dynamic, hence std::string.

The header comment should also record two things. A start that closes the launcher sets LauncherSetExitStatus to the code. With sound OFF the null mixer runs and no audio device opens. Edge cases: an empty mixer failure string should add nothing, and the data description needs a sensible answer when every file checks out. Tests should pin the text for each failure kind and confirm the exit status after codes 1, 3 and 4.